The fixtures in the DiskRelabel refusal test are hard to read. The bad-link image writes its link byte twice, and the file-type bytes given to the first entry carry no clear note of what they turn it into. The test's intent should be obvious to readers.

RefusalsLeaveTheImageAlone builds two broken copies of the image. In dirloop, the link of directory sector 18/1 points back to 18/1, and the first entry's type byte (entryoffset + 2) becomes 0x02. That entry probably stops matching, so the directory walk has to follow the looping link. In badlink, the link track of sector 18/1 is set to 0 and then straight away to 99. The write of 0 is dead and only makes a reader wonder which value counts. The first entry's type there becomes 0x81. Neither type byte says what kind of entry it now is.

I am dropping the dead store and keeping 99, the out-of-range track the case depends on. I am also making the comments name the resulting type: 0x02 is an open file, 0x81 a sequential file. The byte values stay the same, so the test still pins only that each refusal leaves the image unchanged. This matches the pull test, which now lists its skip expectation per case instead of deriving it.